The test that checks the chooser opens at the folder a stored name maps to reads the "MappedFolder" label in one expression. If that label is missing, the test crashes instead of failing cleanly. It should report a clear assertion failure so a missing label is easy to diagnose.

In TheChooserOpensAtTheFolderAStoredNameMapsTo, the test calls findChild<QLabel*>("MappedFolder") and reads ->text() from the result straight away. If the window ever stops creating that label, or the object name changes, findChild returns a null pointer. The test then dereferences it and the whole test binary probably crashes, taking the remaining tests with it and giving no useful message.

I will keep the pointer in a local const QLabel* and check it with ASSERT_NE against nullptr before reading the text. I use ASSERT rather than EXPECT because the text comparison must not run on a null pointer, and a fatal assertion ends this test at that point. The expected text, "On this machine: " plus root.text() plus "DEMO/", stays the same. What follows in the test, the QTimer watch that captures the opened folder, is left alone. Other tests that look up "MappedFolder" the same way probably need the same guard and still need a look.